Some lines in the vardek-debug test sources run past the project's line-length limit. Examples are the joined environment value in AddToEnvironment and the "not a regular file" warning checks. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and no test should change its meaning.

Today AddToEnvironment builds its joined value in one long conditional expression. The UserFilesTest case that checks the "cannot read" and "cannot write" warnings passes both arguments of EXPECT_NE on a single line. Both run past the column limit the formatter holds to. The other test files have the same problem: progress bar helpers, refusal cases, program test expectations. This looks like one formatting pass across the tests. So these lines should be wrapped the way the formatter would break them, not in some style of my own. That means the initializer goes on a continuation line, and std::string::npos goes under the first argument, aligned with it.

The one thing to guard is behaviour. The expected warning strings, the setenv call and its overwrite flag, and every streamed Describe(run) message must stay character for character the same. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.